Routing generation gets very slow where many roads end at one point. Today every pair of roads there is joined in turn, and each join makes a new node id, so a junction of n roads costs on the order of n² joins and mapping entries. Such points do occur, for example where a road is cut at points it passes again and again. The stage should handle crowded points much faster. It must still give exactly what the full pairwise scan gives: the same network, the same console output, the same node id counter, and the same final node for every id that anything can still look up, restrictions included.

The differential tests already run the fast routing stage and the literal full scan on cloned random networks, through `compareStagesOn`. They compare the console, the node state and the network. `cloneNetwork` copies the lines and the extents but not `restrictions`. That has not mattered so far, but I am about to make restrictions part of what the comparison checks. A restriction can name an id the stage hands out along the way, and both runs have to see the same restrictions. So the clone needs to carry them too.

The case I want to speed up is a crowded point. The scan joins every ordered pair of road ends there, and every join takes a new id and adds a mapping entry. A faster stage that settles the point at once would give the same final node ids. It would also leave fewer entries in the mapping, so comparing the two mappings entry by entry is the wrong check. What has to match is what a lookup returns. I will add a small `resolveIn` helper that follows the chain on a saved mapping the way `resolveNodeId` does. Then I compare resolutions over three groups of ids: every id below the counter from before the stage, every id a restriction names, and every id on a definition after the stage. An id that the scan made and replaced again, and that nothing names, is allowed to have no entry. The stage may only drop entries that no one can observe.

For inputs I will build a `Stars` generator: a fan of roads from one centre, plain roads joining some of the far ends, and at most one twist per star. The twists are the cases where a shortcut is most likely to go wrong. They are a road passing through the point, a road coming back to it, two roads sharing their far end, a road shorter than the node distance, a repeated road id, a different z-level, no road-end nodes at all, a definition without a node at the centre, and a centre node id shared with a plain road. The last twist is a node move that pulls an inner point to within the node distance of the centre. The restrictions name ids just above the counter on entry, so they land on ids made during the stage. The tolerance and the z-level setting are drawn at random, and the counter is restored between the two runs.

The second shape is `roundAndRound`: pieces of one road cut at three points it passes again and again. Each cut's node is shared with the next piece. Now and then a piece is reversed, has an extra inner point, lacks a start node or a definition, or comes with no definitions at all.

A test that only compares results would also pass if the fast path never ran. So `crowdedCasesMatch` counts the seeds where the fast run ended with fewer mapping entries than the scan, and each test requires a floor: more than 60 of 300 stars, and more than 10 of 60 round-and-round networks. Those floors are the part most likely to need tuning once the stage is in place.

Elsewhere, I expect a benchmark for one crowded junction against paired junctions and for the round-and-round road. I also expect a unit test that pins the exact counter and final node for twenty roads at one point, including an id a restriction names. The box index probably needs an unsorted `appendOverlapping` for collecting candidates, and the counter increments should go through one checked helper.